When the sky view is zoomed in far enough, the Moon is still drawn as its fixed-size phase mark. It should appear at its true apparent size for the current distance, with the same phase shape, fill and colour. The fixed mark should remain when the real disc would be smaller than that mark.

At present, compute_bodies works out the Sun's altitude to set is_day, but it records nothing about the Moon's angular size. In draw_bodies, every body except the Earth that is shown goes through mrk. For the Moon, mrk draws a 12-vertex phase polygon of radius 8 pixels, whatever view.scale is. So at high magnification the Moon stays a small token. I will store the Moon's semi-diameter in BodiesState as std::asin(moon_to_earth_radius * m.r_mon). I then convert it to pixels as semi_diameter / rd * view.scale, which assumes the scale is in pixels per degree. This probably needs a look.

If that pixel radius is larger than moon_mark_radius, I draw moon_disc. Otherwise the existing mark stays, so the switch happens where the disc outgrows the mark. I am not scaling the 8-pixel mark with a fixed 12 vertices, because a large circle would look faceted. Instead, the phase polygon takes a radius and a number of sides, with a vertex about every three pixels. The sides must be a multiple of 4 so that the widest-point indices used for the fill seed still exist. Tests should check that the semi-diameter is close to 0.26° at mean distance, and that the Moon is drawn as a disc only above 8 pixels.